The PHP script generator and the server preview each spell out the value calculations on their own: which inputs become script variables, how the cigarette total, the savings and the tax are computed, and how each value is turned into text (euros with a cent comma, the typed cigarette count, the total with a decimal comma). Nothing keeps the two in step, so changing a rule in one place silently breaks the preview. I want both driven by one description of the calculations, producing exactly today's script. Also, generating the script should accept a read-only surface, since compiling the template no longer changes its font size.

Today `werteZeilen` writes a fixed series of PHP assignments. `$AlteKosten`, `$Kippen`, `$Anschaffung`, `$NeueKosten` and `$Steuern` come straight from `Eingabewerte`, while `$AlleKippen`, `$Gespart` and `$Fiskus` are formula strings typed inline. `texteZeilen` then hardcodes which six variables get `euroZeile`, that `$Kippen` is replaced by the drawn text of `Feld::KiTxt`, and that `$AlleKippen` gets its point swapped for a comma. In the server value code the same knowledge is written again as C++ arithmetic on `PhpZahl`, with its own `amountText` and `mitKomma` calls. The drawing side also maps placeholder characters to values with a hand-written switch. That makes three copies that must agree. Nothing checks that they do.

I want one table, `Serverrechnungen` in ServerWerte.h, to be the single source. Each entry holds the variable name, either a pointer to the `Eingabewerte` member it reads or a formula string, the kind of text it ends up as (Euro, Getippt or Komma), and for Getippt the field whose typed text it shows. `werteZeilen` loops over the table and emits `variable=input;` or `variable=formula;`. `texteZeilen` emits the euro lines first and then the Getippt and Komma lines, because that is the order the script has now. The server side evaluates the same formula strings with a small parser for products, differences and parentheses, so the preview and PHP cannot diverge.

I considered a different split: keep the formulas as C++ lambdas and generate the PHP text separately. But that again leaves two spellings of each formula. Treating the PHP string as the truth, and evaluating it the way PHP would with `PhpZahl`, keeps the script literal and the computed value tied together.

Order is the main edge case. The table must list `$AlteKosten`, `$Kippen`, `$AlleKippen`, `$Anschaffung`, `$NeueKosten`, `$Steuern`, `$Gespart`, `$Fiskus`. In that order the assignment block matches today's lines. Filtering it for Euro gives `$AlteKosten`, `$Anschaffung`, `$NeueKosten`, `$Steuern`, `$Gespart`, `$Fiskus`, as now. The remaining entries come out as `$Kippen` then `$AlleKippen`, also as now. Every formula may only use variables defined earlier, plus `$Tage`, which `tageZeilen` writes first. The parser reads a name as the `$` plus the letters after it and looks it up with `at`. A formula with a space would be misread or throw, and one with an unknown name would throw, so the formula strings must be written without spaces.

The signature side is separate. `VorlageÜbersetzen` now measures without changing the surface, so `ZeichenblockÜbersetzen` and `PhpSkript` can take `const Surface&`. I still need to check that `SchriftmasseZeilen` and anything else `PhpSkript` passes the surface to also accept it const. Tests should pin the generated script byte for byte against the current output for a few inputs, including the euro, typed and comma lines. They should check that `ServerWerteBerechnen` gives the same texts as before for positive, zero and negative day counts. They should also assert that every formula in the table only names variables defined earlier in it.